Error boxes are too thin today. A communication error box shows only the library's text, while the port or connection and the reason appear only in the log. No error box shows an error icon. A plain error text cannot name the file it is about, and it cannot add advice for the operator. During a long job such as a flash download, a lost connection pops up its own box partway through, and the job's final error then says nothing about why it failed. Boxes should name their cause, and a job's end should report what went wrong in one box.

Today ShowAndLog calls AfxMessageBox with MB_OK alone and logs the text unchanged. ShowCommError builds its message with FormatCommError and shows only that message in the box. FormatCommError fills a separate details string, the record's texts for codes whose box does not carry them, and ShowCommError appends it to the log line only. So the box says "other" while the log says which address and which connection. ShowErrorText can show a library text by number and nothing more. Callers that want to name a file or give the operator a next step have no way to do it.

I'll add two small variants next to ShowErrorText. ShowErrorTextFor appends " (detail)". ShowErrorTextThen puts the advice on its own line. Both keep ShowErrorText's rules: without the library function, nothing is shown, and a null text counts as empty. An empty detail or empty advice adds nothing. Advice on a new line breaks the log into several lines, so ShowAndLog will replace newlines with spaces before logging. The box keeps its lines. All error boxes get MB_ICONERROR. ShowCommError will put the details in the box as well as the log. For the two-%s codes the details string stays empty, so those boxes do not change. I'll also add LogCommError for callers that only want the log line.

The job case is the harder part. The comm errors come from the transport backends, probably on a worker thread. The job that will report the failure is a different caller, so passing the text back through return values would mean changing every backend path. A small hold mode in this file is simpler. HoldCommErrors(true) clears the slot and starts holding. While holding, ShowCommError still logs but keeps the first text and shows no box. TakeHeldCommError swaps the text out, so it is handed over only once. Turning the hold off leaves an untaken text in place, so the job's end can still pick it up. A mutex guards the flag and the string, since a backend may write while the job reads. I keep the first text because the first loss is the cause, and later errors are usually its echoes.

Elsewhere, the flash download gains ShowFlashError. It takes the held comm error and adds the partly-written advice once erasing has begun and the CRC has not passed. It then shows both with ShowErrorTextThen. The header comments have to describe the new box contents and the hold.

The tests have to change with this. Boxes for codes outside the two-%s set now end with the record's details, and a null record or an empty second text shows only what is there. With the hold on, two ShowCommError calls produce no box, and the first text is returned once; a second take returns an empty string. The log must still carry every line.